Some loops in the noise-reduction run can misbehave when a series is close to the largest int in length. These are the blocked loops over points, which step by a fixed block size, and the loop that copies the signal. The step after the last block can pass the largest int before the loop's end test sees it, and signed overflow at that point is undefined. Very long series should run to completion correctly, with every point handled once and no overflow, so that the engine stays reliable at its size limits.

In the Run class, the main search loop keeps its block start `b` as an int and advances it with `b += kBlock` while `b <= n_`. When `n_` is near INT_MAX, the final increment can go past the largest int. That is undefined behaviour, and the compiler may assume the loop always ends, or it may wrap to a negative value and keep looping. `b + kBlock - 1` inside the `std::min` can overflow the same way. The per-share loop over `k0` advances by `kBlock` up to `mine`, so its last step can overflow too. The copy loop `for (int i = 1; i <= n_; ++i)` is at the edge in the same way, since `++i` on the last pass would overflow if `n_` were INT_MAX.

I'll do the counting in `std::int64_t` and narrow to int inside the body, where each value is already known to be at most `n_` or `mine`. `Search`, `NoiseReductionStep` and the feedback code can then keep their int parameters. The alternative is to turn the conditions into `b <= n_ - kBlock`-style guards. That would make every loop harder to read, and it would easily lose the final partial block. The narrowing casts are safe: `b64 <= n_` holds, and `e` is the minimum of a 64-bit sum and `n_`. In the share loop, `mine - k0` stays within int. The product `k0 * share.parts` also needs a look, because that product is computed in int and probably stays below `n_` only while the share arithmetic stays consistent. I'm adding `<cstdint>`.

The prediction, correlation-dimension and MPI broadcast loops use the same pattern, so they get the same treatment. A test should run a block loop whose end sits within one block of INT_MAX, for example with a mocked `n_`. It should check that the loop ends after visiting each block exactly once and that the last block's end is `n_`.